The keyword index can give BM25 scores only as an identifier-to-score map or as a hit list. A caller that wants a score for every document, such as one that combines keyword scores with another per-document array, has to hash identifiers or walk hits for each query. I want a dense per-slot score array that the caller can reuse across queries, plus a way to map a slot back to its document. Its scores must equal the map's bit for bit, and every unmatched or free slot must be zero. The hybrid fusion tests should also cover harder identifier shapes and larger candidate sets.

Right now `Score` tokenises the query and resolves the known terms into a small inline array, spilling to the heap past 8 tokens. It then leases scratch accumulators sized to the slot count. Each posting's contribution goes into a cell, and `order` records the slots reached for the first time, so the start and emit callbacks only see matched documents. That suits the map and the hit list. A caller that wants every document, though, has to rebuild a per-slot array from one of them, which costs hashing or an extra pass.

I'm splitting `Score` into two steps. `ResolveTerms` fills a `QueryTerms` record with the found terms and their total posting count. `AddContributions` walks those terms in query order and hands each (slot, contribution) to a callback. A dense entry point can then add straight into the caller's float vector with no scratch or order list, while the existing paths keep their cell logic. I could fill the dense array from `bm25_scores`, but that keeps the hashing I want to avoid. Keeping one shared loop is what makes the bit-for-bit promise hold. A score is the sum of contributions in query-term order starting from 0, and every entry point now runs that same loop, so they produce the same floats.

The edge cases are mostly about what lands in slots that are not matched. With no documents the array has to come back empty, even if the caller passes in a non-empty vector. Free slots left by removals and unmatched documents must be exactly +0, not -0 and not stale values from a previous call. For that reason the test compares bit patterns via `std::bit_cast` rather than float equality, and reuses one vector throughout. Scores can be negative, and with four live documents a term in two of them has df = N/2 and so idf 0, which gives a matched document a zero that must still equal the map's zero. Repeated tokens count each time they occur. Unknown terms, punctuation-only queries and the empty string all have to work. Slot reuse matters too. After a removal the next indexed document should take the free slot, so `slot_count` stays at 5 in the small test. `slot_id` must return nullopt for free slots and for the index one past the end.

The new test helper checks the matched count against the map's size and the document count against `total_docs`. I run it on a small hand-built corpus and also inside the randomized churn test, where removals and re-additions create free slots and slot reuse all the time. That is where a bookkeeping slip between slots and identifiers would show up.

Outside the index, the C API gets entry points for filling dense scores into a caller buffer and for turning a slot into a numeric document id, with -1 for free or non-numeric slots. `tw_kw_score_many` gains modes that time a reused dense array and a fresh one per query. I'm also adding benchmarks for the dense path and for hits fused the way the store's hybrid query uses them.

The fusion test changes probably track work in `FuseHits` that looks identifiers up through a table, which still needs a look. If the table keys on leading and trailing bytes, ids that agree in their first and last 8 bytes, ids that differ only in the last byte, and the empty id are the cases that could collide. Some rounds use 400 candidates over 300 distinct ids so that a larger table is exercised. The keyword map also shares odd-numbered ids with the vector side, and shares the empty id in the empty-id shape, so overlaps still happen.